When the main window opens with no saved account and no open tab, the client area is blank and the Conectar > Cuentas submenu is empty. A new user gets no hint of what the program does or how to begin. The window should welcome them, explain in a sentence what it does, and offer to add an account. The submenu should say there is no account and offer to add one. All of this should update as accounts are added or removed and as tabs open or close.

Today TfrmPrincipal builds the Cuentas submenu (mnuConectarCuentas) from the accounts and shows Page95Control in the client area. With zero accounts, the submenu has no entries and the tab area is empty. Conectar Todas probably stays enabled even though it has nothing to do. Two separate conditions are at play. The welcome depends on having no account and no tab. The menu and Conectar Todas depend on accounts alone. A quick connection opens a tab without adding an account, so after one the menu still says "(ninguna cuenta)" while the tabs take the client area.

I'll add two members to follow these. followAccounts runs after CreateForms and wherever the account list is replaced. followTabs runs from the currentChanged handler that already exists, which fires when the first tab opens and the last one closes. The two menu actions are created once in buildMenus and put into or taken out of the submenu, rather than rebuilt each time. The welcome panel is built once and hidden, and it sits in centralWidget beside the tabs. Its add-account button and the menu's add-account action both reuse mnuConfigurarCuentasDeCorreoClick. A data-driven test should cover several cases: no account, one account, the first account added, the last one removed, a quick tab opened, and that tab closed both with and without an account. For each it should check the panel's visibility against the tabs, the menu entries, and whether the first submenu action and Conectar Todas are enabled.